Every frame sent to the video encoder is converted from BGRA to YUV 4:2:0 over the whole picture, even when only a small region changed over a still background. On long recordings of mostly static scenes, this per-frame cost on the render thread is wasted. We want the render side to convert only what differs from what the reused encoder frame already holds. The output must stay byte-identical to a full conversion, and a test must prove that converting part of a frame gives exactly the same bytes there and leaves everything else untouched.

Today EncoderFrameConverter::convert checks that the sizes match and the target is YUV420P, then runs convertBgraToYuv420 over the full frame. Otherwise it falls back to the scaler. AsyncVideoOutput::writeFrame acquires an encoder frame, makes it writable and calls convert. It has no idea what the recycled target already holds. The source pool gets marks: a picture id plus a changed rectangle. With those, the output can tell when the incoming frame and the recycled encoder frame share the same background. In that case only the union of both changed rectangles needs converting. Otherwise it converts the full rectangle.

I am splitting the fast path into two pieces. A static convertsByArea predicate covers the pair it can handle: same size, YUV420P, and even width and height, so no partial chroma block sits at an edge. A static convertArea converts one rectangle. It widens the rectangle to whole 2×2 blocks by clearing the low bit of left/top and setting it on right/bottom, clips to the frame, offsets the BGRA and the three plane pointers, and reuses convertBgraToYuv420 with the block's width and height. convert itself then calls convertArea with the full rectangle, so both paths go through identical code and cannot drift apart. Odd-sized frames drop to the scaler path, and I need to confirm that is acceptable. An empty area after clipping returns early.

The test should pin down exact equivalence. I use an even size that is not a multiple of 16, 34 by 20, with a varied BGRA pattern. A whole conversion serves as the reference. A second target is prefilled with 0x55, then a rectangle at odd coordinates, (5,3) sized 9 by 7, is converted. That rectangle should widen to (4,2) sized 10 by 8. Every luma and chroma byte inside must match the reference, and every byte outside must still be 0x55.